When a user types a note or a note value that is not in the lists, the warning only says the name is unknown and tells them to pick one from the list. It gives no help with the usual slips: "Ré3" written with a French accent, "sol#4" in lower case, "noire pointee" without its accent, a doubled letter, a stray space. When one known name is clearly what was meant, the warning should suggest it ("Vouliez-vous dire « Re3 » ?"). When no single name stands out, it should stay silent rather than guess.

Today encodeChoice builds a fixed sentence for an unknown note ("Note inconnue : … Choisissez une note dans la liste.") and a second one for an unknown value. NoteCodeFor and DurationDividendFor match names exactly, and namesMatchExactly already pins that down, so "Ré3" and "sol#4" are refused with no hint. I want to keep exact matching for encoding and add a separate nearest-name lookup that only feeds the wording of the warning. Loosening the match itself would quietly accept text the board tables do not hold.

The lookup takes the typed text and a list of names and returns an optional suggestion. It first compares with case and accents folded, then counts a small edit distance: one letter or one space too many still counts as close. It returns nothing when the text is two edits away ("Ut3"), when several names are equally close ("Do5" and "Fa#" each sit next to three names), when the text is empty, and when the text is plainly foreign ("quarter"). A 5000-character input must come back empty quickly, so the distance needs a length cutoff rather than a full quadratic table. In the warning code, a small template gathers the name views from NoteTable or DurationTable, and one helper writes either the "Vouliez-vous dire" sentence or the old advice. Both names go through quotedUserText so they keep the « » and the isolation marks.

The table test should run the lookup over the note names and the value names together, the way a user's slip could land in either. Each row checks the exact suggestion, or that none is given.